The piano roll's keyboard shortcuts are hard-coded in their own private table, apart from the app's command table. The roll's keys therefore cannot be looked up, listed or described the way the window's commands can. Tooltips and help text also drift from the real bindings, because they spell out "Ctrl+B" and the like by hand. The roll's commands should be entries in the shared command table, and the roll should answer to whatever keys that table gives them. The present behaviour should stay: at most one command per group, and selection-only commands only when notes are selected.

Today `take_roll_keys` builds a local list of groups, each with a needs-selection flag and entries pairing a `Key`, a modifier predicate (ctrl, plain, shift) and a `RollKey`. It walks the groups in order and skips those needing a selection when there is none. It takes the first matching press in a group and then moves on to the next group. Order within a group matters: the Shift+Up octave entry comes before plain Up, and plain only requires Ctrl to be up, so Shift must win first. None of this is visible to the command table, so help and tooltips can't derive these keys.

I'll drop the `RollKey` enum and walk `COMMANDS` instead. I'll keep commands whose scope is `KeyScope::Roll`, skip those flagged `needs_notes` when there is no selection, and match each of a command's `KeyChord`s through `chord_matches`. The "one per group" rule becomes a `group` number on each command. I remember the last group that acted and skip later commands carrying the same group. This relies on commands of a group sitting next to each other in the table, with the Shift variants ahead of the plain ones. It also assumes group 0 is never a real group, since `acted` starts at 0. I need to check both in the table. The caller, `run_roll_keys`, switches on `CommandId` now. It needs a default case because window commands share the enum, and the header must include the command table.

Tests should pin down a few cases. Shift+Up yields only the octave-up transpose and not a plain step. Holding Up and Right in one frame yields one command from each group. Quantize, transpose and nudge are not taken (and their presses stay in `input`) when nothing is selected. Ctrl+A still selects all notes regardless of selection.